The fake frame used by the settings-window tests is being split so that its frame part is built on, and refers back to, its own operating-system part. Once that happens, the test fixture can no longer give each test a clean fake by assigning a newly made one over the old. Every test still needs to start from a fresh fake: default folder and title overridden, no recorded messages, no chosen file, and a dialog count of zero. The alarm-window tests face the same problem, and both suites should keep compiling and passing without any state leaking from one test to the next.

Today the fixture keeps a `FakeFrame frame_` member. `init()` resets it by assigning `FakeFrame{}` and then sets `folder` to the temporary directory and `title` to "환경설정". The tests read and write fields directly: `messages`, `chosen_file`, `dialogs_shown`. `settings()` passes `frame_` to the `Settings` constructor as its frame.

That reset now breaks. `FakeFrame` is becoming a class that derives from a fake system and from `Frame`, and its constructor hands the `Frame` base a reference to its own system part. A `Frame` built from a reference probably holds that reference, so assignment is either deleted or would copy a reference that points into the temporary. Either way, `frame_ = FakeFrame{}` stops being a correct way to get a fresh object. The object has to be constructed in place, so that the self-reference points at the right storage.

I could drop the reset and rely on QtTest building a new test object per test, but it does not: the same `TestSettingsWindow` instance runs every slot, and `init()` is where per-test state belongs. I could also zero each field by hand, but that is fragile, because every field added to the fake would need a matching line. A heap pointer recreated in `init()` would work too. `std::optional<FakeFrame>` with `emplace()` does the same job with no allocation and keeps the member's lifetime plain: `emplace` destroys the previous fake and constructs the new one in the same storage, so the self-reference is formed against the final address. That needs `<optional>` included.

Everything else follows mechanically. `settings()` passes `*frame_`, and every access in the test bodies moves from `frame_.` to `frame_->`. That covers the messages compared after Command3 key presses, the file-load failure, save and load, the save-without-browsing check, and the browse-then-cancel test, which sets and resets `chosen_file` and reads `dialogs_shown`. The alarm-window fixture has the same pattern and needs the same treatment, including `raise`, `run`, `format_time`, `time` and `launches` on the dereferenced optional.

Edge cases. `init()` runs before every slot, so the optional is engaged whenever a test body or `settings()` touches it. Nothing dereferences it before the first `init()`, which is worth keeping true. Replacing the fake while a `Settings` from an earlier test still refers to it would leave a dangling reference, but every `Settings` here is a local inside a test slot and is gone before the next `init()`. In `browse_then_save_then_load` the inner block's `Settings` dies before the second is made, and both use the same fake within that test, which is intended. `windows_` stays a plain member and is not reset, as before.

For tests, the existing ones already pin what matters. Exact comparisons such as `messages` equal to a single "저장하기가 완료 되었습니다." and `dialogs_shown` equal to 2, with `messages` empty, would fail if state leaked between tests or if the fresh fake were not really fresh. Running the whole suite in order, not just single slots, is what shows the reset works. The folder and title set in `init()` must still reach the settings file path and section, which the byte-exact comparison of `settings_file()` checks.